The measure tests check the same hand-worked 2×2 table twice, in two separate tests. One lists the older measures as loose assertions. The other is a table-driven test for the catalogue measures that repeats the cell comments and writes the below-chance counts out in full each time. The duplication makes the hand calculations harder to audit, and a new measure has no single obvious place to go. I want one test that checks every measure's hand-computed value from one table of cases, with the same coverage as today. I also want substring checks read the same way as in the rest of the test suite.

Right now the file has two tests over the same worked example. HandCheckedTable builds PairCounts ad{3, 4, 3, 8} and asserts confidence, support, pmi, lift, npmi, dice, jaccard, t, chi2 and llr one by one. It then checks the signs at and away from chance, and it checks that d -> a changes confidence only. CatalogueMeasuresByHand rebuilds ad and da and walks a local Case array through the log-dice, mi3, odds-ratio, fisher, phi2 and other measures. It writes {1, 10, 10, 20} inline three times for the below-chance rows. Both tests describe the same cells 3, 0, 1, 4 in their own comments, so the worked example has to be read twice.

I plan to merge them into one test, EveryMeasureByHand. It will declare ad, da and a named below{1, 10, 10, 20} once, with the comment that e11 = 5 there. The older measures join the case array as rows with the same expected values. That gives 75 and 100 for the two directions of confidence, 37.5 for support, 1 for pmi, 2 for lift, 6/7 for dice, 0.75 for jaccard, 1.5/√3 for t and 4.8 for chi2, plus the npmi and llr formulas. Their derivation comments move onto the rows. The row struct can be anonymous and const, so the loop uses const auto& and the Case name goes away.

The EXPECT_DOUBLE_EQ checks become EXPECT_NEAR with 1e-12, because the loop uses that tolerance. That is slightly looser for the values that were compared exactly. I accept that, since every value is a closed form and 1e-12 still catches any real mistake. llr was already checked with EXPECT_NEAR at 1e-12.

The sign checks stay as plain assertions after the loop. llr on {1, 1, 1, 20} must be positive, and llr, chi2 and t on `below` must be negative. The second of these becomes a short loop over the three measures, streaming MeasureName so a failure says which one broke. The symmetry check also stays: pmi, llr, chi2, t, dice, jaccard, lift and npmi must match between da and ad within 1e-12. The Fisher checks keep their current form. Far out in the tail the score must exceed 2000 and stay finite. On `below`, Fisher must stay under 0.01, and that line now uses the named counts. The closing loop over MeasureNames still requires DefaultMinCount of at least 1 for every name.

The last part is the substring check on DescribeMeasures. Today it compares find against npos. Other tests in the suite are moving to a shared Contains helper from contains.h in ulo::testing, which the pair-batch test now includes and the crash test uses. I'll include it here too and write EXPECT_TRUE(Contains(DescribeMeasures(), name + ": ")). That reads as intended and matches the rest of the suite. Because this file sits in ulo::engine, I'll add a using declaration for ulo::testing::Contains. The test target's include path probably already reaches contains.h, since other tests use it, but I should confirm the build rule lists it for this test too.

The behaviour pinned down stays the same. Every measure must match its hand value on the a -> d table. Confidence must separate d -> a, while pmi, llr, chi2, t, dice, jaccard, lift and npmi must not. The signed measures must turn negative below chance, and Fisher must stay finite where the p-value underflows. Every listed measure must be described and must have a sane minimum count. Nothing in the engine changes; this is only a reorganisation of the test.